Every time `GetDriveType` classifies a path as network or fixed, it opens `/proc/self/mounts` and reads the whole file. The recorder asks this for every frame it writes, so on a busy system each frame costs a file open and a full read of the mount table. I want this lookup to be cheap when it repeats. The answer still has to be right when mounts change, for example when a network share is mounted or unmounted under the archive directory, because that decides how the free space checks treat the volume.

Today `GetDriveType` calls stat on the path. It then builds an ifstream on /proc/self/mounts, copies its rdbuf into a stringstream, and passes the text to `FileSystemTypeOf` together with the absolute path. The result decides whether `IsNetworkFileSystemType` reports Network or Fixed. The mount table is read again on every call, and because the recorder calls this once per frame, the cost is the repeated open and read, not the parsing.

Caching the text with a fixed timeout would hide a mount change for a while. The kernel already signals changes to the mount table: a poll on an open /proc/self/mounts descriptor reports POLLPRI or POLLERR after the table changes. My plan is to keep one descriptor open for the life of the process, along with the text last read from it. Each call does a poll with a zero timeout and rereads only when the poll reports a change, or when the descriptor has just been opened. A reread seeks to offset 0 and reads until EOF into a fresh string, then replaces the cached text. The static state goes behind a mutex because recorders probably call this from several threads. The function returns a copy of the text, so callers never hold a reference into the cache.

Edge cases: if the open fails, the function returns an empty string and tries to open again on the next call, which is how it behaves now when the ifstream fails. A poll that returns no events means no change, so the cached text is served. The stringstream and fstream headers may now be unused in this file, but `Absolute` or other helpers probably still need some of them, so I will check before dropping any. A test should pin down two things: repeated calls return the same classification, and after a mount or unmount the next call sees the new table.